Saving a drawing through a symbolic link replaces the link with a plain file. Saving also resets the owner, overwrites files whose mode marks them read-only, and can leave a stray temporary file after a crash. A file name near the length limit cannot be saved at all. On the reading side, the SVG importer checks for a regular file and then opens it by name, so a FIFO named as a picture can still block the program. Saving should write through links and respect the file's owner and mode. Reading should refuse anything that is not a regular file without waiting on it.

Today WriteFileAtomically calls mkstemp on the path with ".tmp-XXXXXX" appended, copies the permission bits from stat, and renames the temporary file over the path. Because that rename targets the link itself, a symlink is replaced rather than written through. The owner is not carried over, and a read-only file is replaced silently. The suffix makes a long name longer still, and a crash mid-write leaves the named temporary file behind. The SVG reader has its own problems. It calls std::filesystem::is_regular_file first and only then opens the file with ifstream or gzopen. A FIFO can therefore still block on open, and the check and the open may not see the same file.

I want to follow links myself to find the real target, with a hop limit so a loop fails with ELOOP. A dangling link should resolve to the file it would create. I decide on read-only from the mode bits rather than by trying to write, because the superuser can write anything. I write into an O_TMPFILE where the file system supports it, and use a short ".qk-" name in the target's folder.

For reading, I open non-blocking, fstat the descriptor, and reject anything that is not a regular file, all in one object that can hand its descriptor to gzdopen. ReadWholeFile gains a size cap so the importer's own whole-file reader can go, and a head reader replaces the ifstream sniff. Tests should pin down the following:
- a relative link and a chain of links keep their links;
- the target gets the new bytes with mode 0604 intact;
- no temporary entry is left in the folder;
- a dangling link creates its target;
- a loop is refused.